Trace-file status codes are defined in several places: a private trace_status table, a varnel::file_status namespace and the public T6_FILE_* codes. The copies can drift apart, so callers may see values that disagree. Every file operation, and its tests, should report the single set of public codes.

Today encodeWithRetry, encodeTrace, FileSaveAs and the legacy converter paths return the private constants trace_status::kDone, kNoMemory, kInvalidFormat and kEncoderFailed, or the file_status equivalents such as kSuccess and kDamaged. Callers and the public API compare results against T6_FILE_* values, so any mismatch between the tables goes unnoticed. I will drop the trace_status namespace and the file_status include and alias, and return T6_FILE_OK, T6_FILE_NO_MEMORY, T6_FILE_ENCODER_FAILED, T6_FILE_DAMAGED and T6_FILE_INVALID_CONTENT directly. Keeping the private table and pointing it at the public codes would still leave two names for one thing.

The awkward mapping is kInvalidFormat. No public format code is being used for it, so an unknown writer becomes T6_FILE_INVALID_CONTENT. I still need to check how the failure-text lookup and its callers treat that value. The retry test should keep its current behaviour while expecting the public codes. A first try that asks for 150 bytes retries once at 1150 capacity, ends with size 150 and returns T6_FILE_OK. An encoder whose demand keeps growing gets exactly two calls and then T6_FILE_NO_MEMORY. An encoder that returns zero gives T6_FILE_ENCODER_FAILED.